The data-folder tests check the "no data folder found" message only against made-up candidate folders, so nothing shows that the real lookup (program's own folder, then share, then installed folder) produces a message naming those actual places in that order. I want that message checked right where the real candidates are built, before any images/ folder exists. Separately, the path test insists that a ".." segment is kept literally after joining with the start folder. That is a detail we do not want to promise.

Right now LookupOrderIsOwnFolderThenShareThenInstalledFolder only checks that chooseDataFolder returns status 1 when no images/ folder exists. The error text is checked in a separate test, NothingFoundNamesThePlacesLookedIn, which passes the artificial list "/a", "/b", "/c". That proves the message format works on any list. It does not prove that the candidates produced for a real program path show up in the message in lookup order: root + "/bin", then root + "/share/verdanth", then the installed folder. Those three are the places a user would be told to look.

So I'm moving the message check into the lookup-order test. I keep the choice in a local `none` and check both status 1 and the full message, "no data folder found (no images/ folder in <bin>, <share> or <installed>); name one with --data DIR", built from root and installed. This has to run before the first makeImages call. After that, later candidates start to match and the order checks take over. The standalone test then adds nothing, so I delete it rather than keep two checks of the same format. The message shape stays the same: a comma-separated list with "or" before the last entry. It is only checked against real candidates now.

In UserPathsAreTakenFromTheStartFolder, the expectation that absolutePath("../x", "/home/me") gives "/home/me/../x" ties the helper to leaving ".." segments in place. That is probably more than callers need, and it would get in the way of any later tidying of paths. I'm dropping that line. The others stay: plain relative, "./" prefix, ".", root start folder, and absolute input.